When a session ends, such as when a closed-lid or power-driven session stops, the app gives the user no visible notice. It should be able to post an end-of-session notification through the platform. Where no notification service exists, it should still log the notice, so the event is never silently lost.

LivePlatform bundles the live hooks the coordinator relies on: alert presenters, a terminator function, and a keepAlive vector for objects that must live as long as the coordinator. It has no way to post a non-modal notice. An end-of-session event can only be shown as a blocking alert or not at all. I want a notifier to sit beside the presenters as one more platform dependency. It should come from support/Notifier.h, next to Clock and Scheduler.

I am leaving the Notifier member empty by default rather than wiring in a real service here. An empty notifier means "no notification service". The code that uses it probably has to check for emptiness and fall back to logging, so that is the edge case to cover. Places that build LivePlatform, and the coordinator code that raises end-of-session notices, still need a look. Tests should pin down two things: a supplied notifier receives the end-of-session notice, and an empty one leads to a log entry with no crash.